A waybill that has already been stamped opens with its boxes locked, yet pressing "Guardar" or "Guardar & Cerrar" may still write the record again. Writing it would move its version, so another window that has the same waybill open gets its own save refused for no real reason. Saving a stamped waybill should store nothing and leave its version where it was, with no message box. "Guardar" should leave the window open, and "Guardar & Cerrar" should just close it.

When a stamped waybill is opened, the window sets DocTimbrado and locks its boxes, so the user cannot change anything. The "Save" and "SaveAndClose" commands that ExecuteCommand dispatches probably still go through the normal write path anyway. That write stores the same values again, but it still counts as an update and bumps RowVersion. Any other session holding the waybill then sees a newer version and has its save refused. I want both commands to check DocTimbrado first and skip the write entirely. "Save" then does nothing visible, and "SaveAndClose" only closes.

I could disable the two commands on a stamped document instead, but then "Guardar & Cerrar" would no longer close the window, which users still expect it to do. I could also show a "ya está timbrado" notice, but a save that has nothing to store should stay quiet and not put up a box. It also needs a look whether anything else in the save path, such as the related-document stamping logic, would still touch the row.

The test should store a road waybill tied to a stamped document and confirm that RowVersion starts at 0. It then snapshots every column of docTransport except UserID and UserSessionID, since those change just from the window opening the record. For each command it should check four things: no boxes are shown, the snapshot is unchanged, the window stays open after "Save", and the window is closed or hidden after "SaveAndClose". I should show the ucGeneral panel first so the save path runs with its fields loaded.